The rendering choice spells out each setting's accepted words twice: once where `VARNHOLT_RENDERING` and `VARNHOLT_WEBGL` are read from the environment, and again as hand-written strings in the log reason when the player forces a value. The two copies can drift apart. A word renamed in one place and not the other leaves the log reporting a setting the player never typed. I want the reason for a forced choice to always name the setting exactly as the reader understood it. Which mode is chosen and what is logged for "auto" must stay as they are today.

Today the `RenderingChoice` constructor holds two local static arrays, `kRenderingValues` and `kWebGlValues`, each listing its words with "auto" first. `ReadSetting` returns the index of the matching word, and that index becomes the `Request` or `WebGlRequest`. `Decide` then switches over each request. For Software and Gpu, and for On and Off, it builds the reason from literal suffixes: "=software", "=gpu", "=on", "=off". For Auto it defers to `JudgeDisplay`'s verdict.

The weakness is that the words live in two places. The arrays are what the parser accepts, and the switch literals are what the log claims was given. Nothing ties them together, so a rename or a reordering in one place can leave the log naming a setting the player never set. The parser already treats a word's position in the array as the enum's value, which is the real source of truth. The reason text should come from that same array.

My plan is to move both arrays out of the constructor into the anonymous namespace beside `kRenderingName` and `kWebGlName`, so that `Decide` can see them too. I will add a small template that takes the setting name, the array and the request, and returns "NAME=word". It indexes the array by the request cast to `std::size_t`. The alternative I considered is keeping the switches and only replacing their literals with array lookups. That still leaves three near-identical arms per setting. The decisions reduce to one rule: Auto follows the display, and anything else is decided by whether the request is the software or withheld value. So I can collapse each switch into a boolean and a conditional reason. I will add a comment saying the player's word overrides the display.

I need to check that the outcomes match the old behaviour. For rendering, Auto gives `display.software`, Software gives true and Gpu gives false. That matches the old arms. For WebGL, the Auto case still comes from `display.software` and not from the drawing choice, which preserves the existing comment about GL. On is offered and Off is withheld. The Auto reason stays `display.reason` in both cases.

The template relies on the enums' underlying values matching the array positions. The constructor already assumes this when it casts `ReadSetting`'s return value to the enum. I should still confirm the header declares the enums in the order auto, software, gpu and auto, on, off, probably with default numbering. The lookup is never made for Auto, but it would be in range if it were.

Tests should pin down every combination. Each forced request should yield the exact reasons "VARNHOLT_RENDERING=software", "VARNHOLT_RENDERING=gpu", "VARNHOLT_WEBGL=on" and "VARNHOLT_WEBGL=off", together with the matching drawing and WebGL outcome. Each should hold against both a software and a hardware GL report, so that I can confirm the forced word overrides the display. Auto should still mirror the display's verdict and reason for both settings independently. A case with rendering forced to gpu and WebGL on Auto over software GL should show WebGL withheld, because WebGL still follows the display and not the drawing mode.